A program that gets the grid control as a plain QObject, the way the control factory hands it out, cannot call the column or row collection methods by name. Add, Remove, Clear, Count, Item, Sort and LastError are not reachable through QMetaObject::invokeMethod. Scripted or late-bound callers should be able to work the collections by name, and they should also be able to read the error that LastError reports, including its number, source and description.

The column collection declares Add, Remove, Clear, Count, Item, Sort and LastError as plain C++ members. moc does not register them, so invokeMethod on the Columns object fails, even though the test suggests Columns() itself is already reachable on the control. I will mark each of these methods Q_INVOKABLE and do the same on the row collection. I prefer this to making them slots: they return values and are not signal targets, and slots would mix them with the control's real slots. The overloads of Item, Remove and Sort become separate meta-methods and are resolved by argument types. Add has default arguments, so moc also registers the shorter signatures, and a caller can pass only Index and Key.

LastError returns a const reference now. A meta-method return through Q_RETURN_ARG needs a value type, and the caller then has to read its fields, so it will return TesselError by value. TesselError itself has to become a Q_GADGET with Number, Source and Description properties, and it has to be exported. Its header then needs QObject. The enum argument lvexSortOrder in Sort probably needs to be registered or declared with Q_ENUM for by-name calls, and that still needs a look. A test should fetch Columns by name, add a column by name, and check that a duplicate key given in different case returns nullptr. LastError read by name should give Number 457, and Count should be 1.